mklnk can make and edit shortcuts but cannot yet show what an existing one holds. A new `/READ` mode (with `/JSON` or `/COMMAND`) needs to load a `.lnk` file's bytes on Windows, as it does on Linux. The read must be capped at a maximum size and must report whether the file held more. It must also tell apart a missing path, a folder, something that is not a regular file (a device or a pipe, whose reading could hang), and a genuine failure. For a failure, the system's error code must stay available so the message can explain it.

Today the Windows side of this platform layer wraps a few calls, such as `GetFullPathNameA` and `GetLastError`, but nothing reads a file. The shared header now declares a whole-file read returning a five-way result. The POSIX side stats first, refuses non-regular files and reads with a one-byte overshoot. I want Windows to behave the same, so the caller sees the same outcomes on both.

I check `GetFileAttributesW` before opening. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become not-found, and anything else becomes a failure. The directory bit gives the folder case without trying to open it. I open with `CreateFileW` for reading, with read, write and delete sharing, so the read does not lock anyone else out of the link. Then I require `GetFileType` to be `FILE_TYPE_DISK` and `GetFileSizeEx` to succeed; otherwise the path is not a file. I size the buffer to the smaller of the file size and `most`, plus one byte, and read in a loop until it is full or `ReadFile` reads zero bytes. The extra byte shows whether there was more than `most`. Each `ReadFile` request is capped at 1<<30 bytes because it takes a `DWORD`. On a read error I save the code, close the handle, clear the bytes and restore the code with `SetLastError`, so `CloseHandle` cannot overwrite it. Finally `cut` is set to whether more than `most` bytes arrived, and the buffer is trimmed to at most `most`. `std::min` needs `<algorithm>`.

Tests should pin down several cases: a missing file and a missing parent folder, a folder, an empty file, a file exactly `most` bytes long (no cut), one byte longer (cut, `most` bytes kept), and a failure that leaves a non-zero last error.